When the folders of an account are loaded at startup, a folder can save itself into another settings group while it is being set up. A legacy placeholder folder moving to the placeholder group is one case. That folder then gets loaded a second time, which gives two runs on the same directory and journal. Each configured folder should be set up exactly once.

Right now setupFoldersHelper reads settings.childGroups() for the group it is in. setupFolders calls it in turn for the folders group, the multifolders group and the placeholders group. While a folder is being set up it can write itself into a group that gets processed later. A legacy placeholder folder moves into foldersWithPlaceholdersC, and a folder whose journal moves in leaves the backwards-compatible group. When that later group is enumerated, the alias is already there, so a second Folder is created on the same path and journal. My plan is to snapshot the child groups of all three groups before any folder exists and pass the matching list into the helper as a new aliases parameter. I'll also update the header declaration.

There is a related ordering problem. A folder upgrading its placeholders saves itself anew without versionC and usePlaceholders. So I have to read that check before calling addFolderInternal, or the migration to PinState::OnlineOnly never runs. Tests should pin down two things. First, a folder with old-style placeholders is upgraded and its mode is saved only once across the account's groups. Second, switching virtual files on and off settles with success. A per-test cleanup that shuts down the accounts keeps each test's folders separate.